In the `RefusesBadCommandLines` test, the trailing comments on the bad command-line vectors are padded to a wide fixed column. That does not match how the formatter aligns trailing comments. A formatting check or reformat would keep touching these lines, so they should be brought into the formatter's style with no change in behaviour.

The `bad` vector in `RefusesBadCommandLines` lists argument sets that the parser must reject. A few entries carry trailing comments explaining why they are bad: a password must never come from an argument, status 6 (离线) is no login status, `--explain` has no message or two messages, and `--group` is given without `--explain`. These comments are padded with many spaces to one far column. The project's formatter probably aligns consecutive trailing comments to two spaces past the longest entry in each run, so this padding is off-style.

I only adjust whitespace. Each run of adjacent commented lines gets its own alignment: the two entries at the top form one group and the three `--explain`/`--group` entries form another. No argument strings or comment text change, so the test asserts exactly the same cases. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.